The program is getting project-wide Undo on Ctrl+Z, but a graph window still uses Ctrl+Z to open its own Plot menu, so undo breaks whenever a plot is active. Ctrl+Z should always mean Undo. Also, the X/Y read-out a plot writes into its window caption stays there after the pointer leaves, which leaves stale coordinates in the caption. The caption should go back to the plain plot title.

Today the plot form carries an action with a Ctrl+Z shortcut that pops up its Plot menu, and the test checks exactly that: it activates the MDI area, presses Ctrl+Z on the focused plot and waits for PlotMenu() to show. The main window is about to get an Edit menu whose Undo action uses Ctrl+Z, with Redo on Ctrl+Y and Ctrl+Shift+Z. With a graph subwindow focused, the plot's own shortcut would either take the key or make the sequence ambiguous, so undo would silently stop working whenever a plot is active. I'll take the shortcut off the plot form entirely instead of picking another key. The Plot menu is probably still reachable by its normal means, but I'll check that. The test then asserts that none of the form's actions has a shortcut, which also guards against the clash coming back through some other action.

While in this test I'm also fixing the caption read-out. Mouse moves set the title to "Skin Friction X: … Y: …", clamped at the edges, and the active subwindow mirrors it. Nothing clears it when the pointer leaves. The form needs to remember its plain title, exposed as PlainTitle(), and restore it on a Leave event. The test sends a Leave event and expects "Skin Friction" again.